The quarter-turn rotation test only covers small or thin pictures, so a bug that appears only once both dimensions exceed 128 pixels would go unnoticed. The test should also rotate a picture larger than 128 in both directions at every bit depth and check that each pixel lands where a clockwise turn puts it.

Right now QuarterTurnMovesEveryPixelClockwiseAtEveryDepth loops over every depth in kDepths and rotates 13x7, 70x131, 1x9 and 9x1 pictures built with MakeVaried. The comment says odd sizes are meant to cross byte, nibble and tile boundaries in both directions, but only 70x131 goes past 128, and only in height. If the rotation works in blocks, a picture wide and tall enough to hold more than one full block in each direction with a partial block left over may take a code path none of these sizes reach. I want to find out whether that path is right before relying on it.

The simplest step is to add 133x130 to the existing size list, so it gets the same per-depth SCOPED_TRACE and the same pixel-by-pixel comparison against the unrotated copy. Both numbers are above 128 and neither is a multiple of 8, so the remainders still cross byte and nibble edges. Writing a new test would only repeat this loop. If the new size fails, the rotation code needs fixing as well.